Accessible names for widgets across the app, such as the editable table and its edit/save row buttons, are hard-coded English strings. Screen-reader users in other languages hear English. These names should come from the translation catalogue like the visible UI text does, so they are localized consistently.

Right now EditableTableWidget gives its table view the literal accessible name "Editable Table". Each row's action button gets "Save" or "Edit" depending on whether that row is being edited. The comment notes the icon alone conveys the action, so this name is the only text a screen reader gets. Because it is a QStringLiteral passed straight to setAccessibleName, it never goes through the catalogue. The same pattern repeats in the responsive table, the invoice actions, the shell buttons and other widgets, so I want one shared helper, CatalogueName::setName, that takes a catalogue key and, where needed, arguments such as the invoice number.

Here the view gets a11y.tables.editableTable. The button key switches between common.save, which reuses the existing visible Save string, and a11y.common.edit, since there is probably no plain common edit key. Because rebuild() reassigns the name each time, the helper has to overwrite any earlier name cleanly. It should probably also re-resolve the name when the language changes, which needs a look. A test should check that the catalogue keys exist and that toggling edit mode updates the button's accessible name.